Users can print the calculation window and the framework (quadro economico) window, but there is no way to save either report as a PDF. They want a PDF export command next to print on both windows. It should produce the same content as the printed report, built from what the windows currently display. When the project name or currency is missing, it should react the way printing does: bring up the framework window, or raise it if it is already open, so the user can fill them in. Exported files should also carry sensible document metadata.

Right now each window has its own print routine. `stampaDaCalcolo` gathers a `DatiStampaCalcolo` from the `Calcolo`'s state: the item entries, project and project cost, plus `vincolato` from `testicalcolo::vincolato`. It calls `stampaCalcolo` and, on `EsitoStampa::MostraQuadro`, shows the `Economico` window through `Finestre::istanza().mostra<Economico>()`. `stampaDaQuadro` does the same for the framework window. It fills `DatiStampaQuadro` with `numerovoci`, types and costs, and on the same outcome it calls `Finestre::porta(e)` to bring that window forward. In both routines, gathering the data, printing, and reacting to the result are tangled together. So a second output path such as PDF export would have to copy the gathering code.

I'll split each routine into a pure `datiStampa` overload that only returns the data, taking a const pointer because it just reads state, plus one shared `dopoStampa` that reacts to the `EsitoStampa`. The two reactions differ only in whether a framework window already exists. Passing an `Economico*` that may be null covers both: null means the window has to be shown, non-null means it gets raised. The action bindings then compose these pieces. `a.stampa` pairs with `stampaCalcolo`/`stampaQuadro` and the new `a.esportapdf` pairs with `esportaCalcolo`/`esportaQuadro`. I could have written two more bespoke `esportaDa...` functions, but that would make four near-identical bodies. Composing keeps print and export in step whenever the data or the follow-up changes.

Some work has to happen elsewhere. The actions struct needs an `esportapdf` member, and the report layer needs `esportaCalcolo` and `esportaQuadro` that return an `EsitoStampa`. Those probably reuse the same document building as printing. The menu or toolbar also needs a command wired to the new action; I still need to check where that lives. In the document class, the constructor will set author metadata from `ModVarimo::nomeprogramma` and `versioneprogramma`, trimmed, plus a creation timestamp, so the PDFs identify the program that made them. The trim covers an empty version string.

One edge case: on the calculation window, `dopoStampa` is always given null. So a missing name or currency always goes through `mostra<Economico>()`, which should also cope with an already-open framework window; that is worth checking. Tests should pin down several things. `datiStampa` must return exactly the displayed values for both windows. `MostraQuadro` must show the framework window from the calculation side and raise the passed window from the framework side. Any other outcome must do nothing. A fresh `Documento` must carry the program author and a creation time.